In the fuzz harness, the statement that builds the reply line by calling `ULVOFoundationRuntime::write` on the result of `ULVOFoundationRuntime::run` sits on one overlong line. It should be wrapped to match the project's line-length style so formatting checks pass and the harness stays readable. Behaviour must not change.

The harness builds `Services` with a `loadModel` that returns an empty `unique_ptr` and a `recognizeText` that returns an empty string. It then passes the result of `ULVOFoundationRuntime::run(arguments, services)` through `write` into a `const std::string line`. It checks that the line is non-empty, ends in exactly one newline that is its only newline, and that everything before that newline is accepted as JSON by `nlohmann::json::accept`. The assignment is one long line, longer than its neighbours, and probably over the formatter's column limit.

The smallest fix is to break after the `=` and indent the call on the next line. That keeps the nested `write(run(...))` call as it is. I prefer this to adding a named temporary for the `run` result, because a temporary changes the code's structure for what is purely a formatting fix. Nothing about semantics changes, so no test needs to pin anything new. The existing one-line-JSON check in the harness still covers the behaviour. Other long lines in the project's files may need the same treatment, and that still needs a look.